When a reader pulls a large file over a URL much more slowly than the network delivers it, the data must still arrive complete and in order, ending cleanly. Add a test for this slow-reader case, so that pausing and resuming the transfer never drops, duplicates or reorders bytes.

A slow consumer makes the download get paused and resumed many times, so I want a test that reads a large URL, /big, in small and uneven pieces. Chunks of varying size, 1 plus total modulo 997, land on buffer boundaries in many different places. The transfer has to come out whole: exactly 3 MiB, every byte equal to total*7 + total/256 truncated to uint8_t, and the stream in TInBuffer::kEnd once Read returns zero or less. The server side probably needs a /big handler in the fixture that serves this same pattern. Whether it exists yet still needs a look.

Rather than compare byte by byte with early exits, I fold every byte into one flag so that one failure doesn't flood the output. The test should show that nothing is lost, repeated or reordered across pauses, and that the end is reached without a read error.